The tests that run the simulator executable start it through a hand-built process spawn with a pipe, a file-actions setup and a global environment declaration. That is a lot of low-level code for launching one program with a few options, and each test has to spell its arguments out as a vector of separate strings. I want these tests to launch the simulator more simply, with arguments written the way they would be typed on a command line. They should still read its output, stop it with SIGTERM when it is still running, and check its exit code as they do now.

Right now `Running` makes a pipe and sets up `posix_spawn_file_actions` so the pipe's write end becomes the child's stdout and the read end is closed in the child. It puts `TRIMORA_SIM_BINARY` in front of the argument vector, builds a `char*` argv, calls `posix_spawn` with `environ`, and keeps the read end as an int fd. Teardown means SIGTERM, `waitpid` through `exit_code()`, then closing the fd. That needs `<spawn.h>` and an `extern char** environ` declaration, and every caller has to write its arguments as a brace list of strings.

I plan to let `popen` do the spawning and the pipe, and pass the arguments as one string. The only catch is the pid. `popen` returns a `FILE*` and no pid, and the tests need one for `ASSERT_GT(r.pid, 0)` and for sending SIGTERM. So the command becomes `echo $$; exec '<binary>' <args>`. The shell prints its own pid, and `exec` replaces the shell with the simulator under the same pid. The constructor reads up to the first newline, with a 5000 ms limit, parses it with `atoi`, and drops that line from `text` so later `read_until` calls only see the simulator's output. The binary path goes in single quotes so a build directory with spaces still works. The arguments are split by the shell, and for values like `--seed -1` or `--wire 4` that is what I want. I could have kept the argv form and used fork/exec by hand, but that is more code of the same sort, not less.

Exit status needs care. `pclose` closes the stream first and only then waits, so if the simulator still has output to write after the close, it could end by SIGPIPE instead of its real exit code. So `exit_code()` first drains the pipe with `read_until("", 10000)`, which reads until end of stream or the timeout, and then takes the status from `pclose`. It sets `out` to null so nothing touches the stream again. Because of this, the help test no longer needs its own `read_until` before `exit_code()`.

The destructor kills only when `out` is still open and `pid > 0`. Once `exit_code()` has reaped the child, `pid` is still set, but `out` is null, so I never signal a pid that may have been reused. Then it calls `pclose`, which waits for the child. If `popen` fails, `out` is null, no pid is read, and `pid` stays -1. In that case `text.find('\n')` is npos, npos plus one wraps to 0, and the erase does nothing. `read_until` hands `fileno(out)` to `receive`, so the raw fd is read directly. That is fine as long as nothing reads the `FILE*` through stdio.

Other changes follow from this. `<spawn.h>` and the `environ` declaration go, and `<cstdio>` comes in for `popen` and `fileno`. The member becomes `std::FILE* out`, declared before `pid` to match the initializer list. Callers pass plain strings. The refusal loop becomes a list of `const char*` lines, each also used as the failure message in place of `args[0]`. The SIGTERM test passes its whole option line as one string.

The tests should still pin down the same things. `pid` must be positive, which shows the echoed pid came through. `--help` must exit 0 and list every option. Each bad option line must exit 2. The listening test must still see "DP832 listening on 127.0.0.1:" and a full line after it, and then stop on SIGTERM. If the pid were the shell's and not the simulator's, that signal test would probably be the one to show it.